The benchmark always runs the demo in a fixed 1024 x 768 window, and its frames are paced by the display. That makes it impossible to measure other resolutions or the renderer's raw capacity. The window size should be choosable, default 1024 x 768. Launch probes should use the same size, and the report should record it.

Right now runBenchWindow hard-codes appWindow.width and height to 1024 and 768. benchSequencer checks the drawable size against those same literals and fails the run if they differ. The launch probes spawn the binary with only --probe, so they too always get 1024 x 768. Frame times are also capped by vsync, which hides how fast a scene really renders. I'll add width and height to Options with the current values as defaults, so existing runs don't change. runBenchWindow will take the size as parameters and set syncToDisplay to false. runProbe will take the Options so the probe opens the same window the parent measured.

Other pieces have to follow. The drawable check must compare against the options and print both sizes in its error. measureLaunches needs to pass the size to each child, probably as a WxH string after --size, so command-line parsing must accept it. The report gets width and height fields. A test should confirm that a non-default size reaches both the scene run and every probe, and that a drawable of the wrong size still fails the run.